The layouts end-to-end tests reach straight into the main dialog's data members: its display pointer, its camera names and deinterlace flags, its save format and data folder, and its working copy of the local-setup values. The main dialog is being reworked so that these are no longer open fields. The tests must reach the same state through the dialog's public surface, so that they keep building and keep checking the same behaviour. That behaviour is layout restore at login and from the list, local-setup OK applying and saving, and Cancel or Close changing nothing.

Right now the fixture's helpers read the dialog's internals directly. `LiveShown`, `Layout` and `ShowsOrder` each go through `dlg->m_pDisplay` to ask for the available mask, the layout code and each pane's channel. The login test reads `m_pDisplay->GetShownMask()`. The local-setup tests compare `m_strCameraName[2]`, `m_byDeinterlace[6]`, `m_nSaveFormat`, `m_strLocation` and fields of `m_LocalSetupCopy` against what they expect. All of that only works while `CMainDlg` keeps those members public and flat on the class.

That is what is changing. Across the project, `CMainDlg` now exposes `Display()` for the screen window and `Connection()` for the network session. A `Settings()` object holds the stored preferences, `LocalSetupCopy()` gives the dialog's working copy, and there are small helpers such as `IsPlayerMode()` and `SetConnectAtStart()`. The layout host and the other test files already use these. So this file has to follow, or it stops compiling once the old members go private or move into the settings group.

I could add a friend declaration for the fixture, or keep a few public aliases around. That would leave the tests tied to the dialog's internal layout, which is the coupling the rework is meant to remove. Going through the accessors is the smaller and more durable choice. Inside the settings object the field names keep their `m_` prefixes, so `Settings().m_strCameraName[2]` and `Settings().m_strLocation` read almost as before. The expected values stay exactly the same, and so does the registry check on `CameraName\03`.

A few details need care. `CancelAndCloseChangeNothing` copies the data folder into `folder` before the loop and compares it again after each pass. That copy must still be a value, which `Settings().m_strLocation` assigned to a `std::string` gives. The "copy is refilled" assertions read `LocalSetupCopy().saveFormat` and `cameraName[0][0]` after Cancel or Close. They are only meaningful if the accessor reaches the dialog's own copy and does not build a fresh snapshot. The player-mode test elsewhere writes through `LocalSetupCopy().opacity[0]`, so it is probably a mutable reference, but I should confirm that in the header. `Display()` is only called after `LogIn()` or inside `Pump` loops, as `m_pDisplay` was, so a null display before init is no more of a concern than it was. `GetCaption` keeps the same argument list, with `nullptr` for the unused outputs.

Nothing else in this file should move. `LastLiveRequestMask` reads the simulator and not the dialog, and the `Look` and `Click` helpers go through button IDs. The other consumers are the layout host, the main-dialog unit tests with their `FakePlayer` taking an `ILocalPlayOwner`, and the live end-to-end tests reading pictures through `Display()->Picture(c)`. They are being moved to the same accessors, and I should check that no remaining reference to the old members is left in the test tree.

The tests themselves are the check. After the switch they should still pin down the same behaviour. A saved layout comes back at login as code 5 with the saved pane order, the shown mask equals `kEightPanesMask`, and only split button 324 is lit. The recorder is asked for exactly the shown channels. Local-setup OK updates the camera name and deinterlace flag, stores the name in the registry, and makes the new name appear in channel 2's caption. Cancel and Close leave the settings, the refilled copy, the data folder and the registry file byte-for-byte unchanged. If any of these start failing, the accessor is probably returning something other than the dialog's live state.